The instrument-switch benchmark only measures render-callback time from the outside. It cannot tell whether a slow block came from the engine's own work or from waiting on the voice manager's lock. The engine should report the longest block and the longest such wait, whether or not a block was late.

When diagnostics are on, report_block builds an event carrying total_us, vm_wait_us and budget_us. It pushes that event only if the gap exceeds one and a half budgets or the total exceeds the budget. Blocks that stay under the limit leave no trace, so a benchmark cannot read the engine's worst case. I want two process-wide atomics, longest_block_us and longest_vm_wait_us, that keep running maxima until a reader swaps them with 0. This follows the peak meters, which use the same swap-with-0 scheme. I update them before the push condition so that every reported block counts.

The existing atomic_max works on float bit patterns in a 32-bit slot, so I add a 64-bit integer overload using a relaxed compare_exchange_weak loop. The loop stops once the stored value is no smaller than the new value. A failed exchange refreshes the value it has seen, so concurrent writers never lower the maximum. The benchmark has to set the environment variable and call init_audio_diagnostics, zero both atomics when measurement starts, read them when it ends, and print the two values. A test should show that the maxima grow monotonically, that they reset to 0, and that the values are recorded even for blocks that stay within budget.